When the plug-in is opened on a thermostat that does not answer, the form still shows values as if they had been read. Combo boxes show a choice: their first entry, or what the thermostat shown before left there. A choice made and then cancelled also stays on screen. Nothing was read, so every field should be blank until a read succeeds, whatever was shown before. Separately, the logo on the About page sits in a box of a different grey from the page around it. It should blend into the page's own background.

Today the unreachable-device test checks only the outcome of the failed reads. The state text carries the "does not answer" description, the progress window is gone, and DeviceOnline is false. It says nothing about what the fields show. It also runs only on a fresh form. So a form that keeps a previous thermostat's values, or lets a combo box fall onto its first entry when filled, passes, even though the user sees numbers and choices that no device holds.

I think the cause is in how the form fills and resets its controls. A QComboBox given items usually selects index 0 unless told otherwise. Controls that are only written on a successful read keep whatever the last device put there. Cancel probably restores the controls from the last known values, and when there are none it may still land on a choice. I still need to look at the form code to see where each of these happens and clear the controls there. The test should describe what the user sees and not depend on those internals.

So I add an afterAnother column alongside abort, which gives four rows. In the two new rows I first configure a demo thermostat that is online and well, at device 7. I expect no message boxes there and check that the first cbNvi combo shows text, so the form really holds another device's values. Then I clear the log so that the later log expectations are not disturbed. After the unreachable device is configured, every cbNvi combo must have currentIndex -1 and empty text, and every txtNvi box must be empty. The failure messages name the index and the text shown, which helps when a single field is at fault. The rows without a previous device still matter, because they catch the default-to-first-entry problem on its own.

Cancel needs its own check. I give the first combo focus, press Down so that it really shows a choice, then call cmdCancel_Click and require index -1 again. If cancel restored "the device's value" while there is none, the blank state would not survive the first interaction, and that is the case a user is most likely to hit.

For the About page, the present test compares the logo bitmap's corner pixel with the window palette's Button colour. That only confirms the repaint uses the colour it was told to use. It does not confirm that this colour matches what surrounds the logo, and on the screen it does not. I would rather compare against the rendered page than guess a palette role, because the tab page's background depends on the style. The test switches tabData to index 6, shows the window, waits until it is exposed, and grabs it. It then reads the pixel at label point (1,1) mapped into the window and scaled by the grab's devicePixelRatio, so the check also holds at high DPI. That point must fall in the label's top margin, where the page shows through, so I assert that the top margin is larger than 1 before relying on it. The bitmap's corner must equal that pixel.

What else changes is the form code: controls cleared or left unselected when a read fails, cancel kept from restoring a choice that never came from the device, and the logo's repaint colour taken from the page background. Other tests that assumed a combo showed its first entry after a failed read may need adjusting.